The main window is wired to the rest of the program through a bag of optional callbacks, and each page has a similar bag of its own. A callback that nobody fills in does nothing. So buttons for work that isn't built still show and only emit signals that nothing answers, timers tick for no one, and a page has no single way to put itself into the window. I want the window to be the one thing pages talk to for window matters. Buttons and places with no built work should stay hidden, and a run with nobody at the screen should only log uncaught errors instead of showing a dialog.

Today `TfrmListeMain` takes a `Session` and a `Hooks` struct of `std::function`s. That struct covers the basket check and opening the basket, the keep-alive stop, the service link and company connection shutdown, storing window properties, closing the wait window, the connection check, an error-window override and the update wizard. The error handler is built from some of these. Buttons whose work lives elsewhere emit `suggestionRequested`, `remoteHelpRequested`, `passwordChangeRequested`, `watchListCheckRequested` and `averageDueRequested`. Whether anyone listens is left to chance. The test window is built with an empty `Hooks{}`, so every one of those paths silently does nothing, except the error window, which the main window then shows itself. `SearchPage` repeats the pattern with its own hooks for showing itself, hiding the wait window, the column settings window and basket questions.

The root problem is that the window has no contract. It is told things piecemeal through nullable callbacks, and nothing can tell a missing callback from a deliberate one. I'll make the window implement a `Shell` interface that pages and work areas call: `addPage`, `setPlaceContent`, `showPage`, `currentPageName`, `setInnerPageVisible`, `dialogParent`, `hideWaitWindow`, `showColumnSettings`, `loadCustomer`, `layoutTargets`, `pageSettings`, and lookups for actions, tool buttons and timers by object name. The constructor takes the `Workbench` instead of hooks. I could keep the hooks and add asserts for the ones that must be filled, but that keeps the free-form wiring. Pages like `SearchPage` would still need a parallel hook set. An interface lets `SearchPage` become a `WorkPage` taking `Shell&`, and the old per-page hooks go away.

Error handling needs its own choices. Closing the wait window becomes `hideWaitWindow()` on a wait window handed in through `setWaitWindow`, because the wait window exists before the main window does. The connection check calls `BaglantiKontrol()` on the data module directly, but only when the session has both a data module and settings, since errors can arrive during startup. The override for the error window becomes a two-value choice in the constructor, shown or log-only, because tests and unattended runs only needed to suppress the dialog. With log-only, the log line stays and nothing is shown; with shown, the user's choice to end still calls `forceClose()`. Where the close-sequence hooks (basket, keep-alive, service link, company connection, window properties) now come from still needs a look. Probably they come from the workbench and the service link.

Once every area has added its pages, `pagesInstalled` runs. Each page registers its layout targets, gets its window actions and events, and whatever nothing was built for is hidden: tool buttons whose pages have no content, and empty places. After that, a setting or role that would show a button must not bring back an unbuilt one. So the showing goes through one helper that consults the set of unbuilt buttons. Timers follow the same rule: one is started only if some part of the program acts on its ticks, and the footer banner runs only if something fills it. I track the actions a page or area has taken. Probably an action claimed twice should be a wiring error rather than a silent double connection; that needs a look. The window also has to tell pages when they come on or go off show.

Edge cases: `showPage` and `setPlaceContent` with an unknown name, or with a page made of inner pages, must not crash or take ownership wrongly. `pageSettings` and `layoutTargets` move from plain members into the interface. The `forceClose` method becomes an override.

Tests: the test window is built with an empty `Workbench`. The old signal test becomes `buttonsOfWorkNotBuiltStayHidden`, checking that those buttons stay hidden even after settings or roles would show them. Page switching in the tests goes through `pgcWorkArea->showPage`, and unknown names still fail cleanly.